The monitor can now probe several hosts at once and count a cycle as answered when enough of them reply. The unit-test fake probe cannot stand in for that path yet, so it is untested. The fake should let tests script each host's replies, cycle by cycle, and give each host a fixed, predictable address.

Today the fake probe in the unit tests only serves the single-target path. It pops scripted outcomes for echo_probe and records the calls. The monitor's new hosts_cycle calls hosts_probe for every host together and then asks hosts_address(i) for each host's address to build its outcome. Without fake versions of those two, the multi-host code links against nothing testable. So I give FakeProbe a deque of host cycles, one vector of HostReply per cycle. hosts_probe pops the front cycle and fills in replies for hosts.count entries. A host past the end of the scripted vector, or any host once the deque is empty, counts as not answered. The fake always returns PROBE_REPLY, since the verdict comes from the per-host replies.

For addresses I use the documentation range: host i is 192.0.2.(i+1), kept in a static array of HOSTS_MAX sockaddr_storage entries. This needs arpa/inet.h and netinet/in.h for htonl and sockaddr_in. The monitor reads the family and the address bytes from these, so they must be proper AF_INET addresses. Tests should pin down what happens at the reliability threshold, that the sample is the lower median of the answering hosts' round-trip times, and that an unscripted cycle counts as a failure.